The benchmark checks only one stall: the Oracle side's connection check against a listener that never answers. It says nothing about a copy that is already moving rows when its server stops responding. That is the case a user is more likely to hit: the window must stay responsive and closing it must end the copy promptly instead of hanging. The report should gain a line for a copy towards PostgreSQL whose server is stopped mid-copy. That line should be held to the same two goals as the connection check: worst event wait within 20 ms, and the close ending the copy within the existing limit.

Right now `stalledCheck` prepares the PostgreSQL workspace from `source.db` and runs the `stalled-check` child. It parses the child's report and adds one line labelled "connection check, server never answers", using `waited_ms` for the time column. It then adds two goals. The first is worst event wait at or below `kWorstWaitMs`. The second is that the close comes within `kCloseWithinMs` with a non-negative `close_ms`, plus `passed` being 0. Both goals spell out the label in the goal text, so the whole function is tied to that one scenario.

What is missing is a stall during a real transfer. The tool side now has a stalled-copy child. It runs the window's own send operation towards PostgreSQL, stops the server backends with SIGSTOP once the progress bar first moves, and closes the window a second later. The driver has to launch that child and hold it to the same standard. The measurements are the same ones: worst wait, time waited, and time from close to end. So the right shape is one generic `stalled` helper that takes a label, the child arguments, and the name of a report key that must equal 1. On top of that sits `stalledServers`, which runs both scenarios. I would rather do that than copy the goal-building block, because the two scenarios differ only in label, arguments and success key.

The success key is the awkward part. The connection check used to be judged by `passed == 0`. For the copy, "did not pass" is not the meaningful thing. What has to be shown is that the server really was stopped, so the copy actually stalled rather than finishing early. So the rule becomes "this key equals 1": `stopped` for the copy and `failed` for the check. The check child probably needs to report `failed` for this to work, so that child needs a look. Otherwise the goal quietly turns false.

The copy needs its own data. If the source is too small, the copy may finish before the SIGSTOP arrives, and the stall never happens. So I'll build a dedicated source, `stalled.db`, with `kStalledCopyRows` rows (20000) through `makeSource` and `sqlitePair("")`. I'll derive the PostgreSQL pair from that and use its setup once for both scenarios. Between the check and the copy I call `reset(pair, false)` so the copy starts from a clean target. The child gets `stalled-copy`, `to-oracle`, `kTable`, the workspace's `inserts.sql` and `create.sql`, and then the pair's settings via `appendSettings`, the same way the ordinary copy children are given their settings.

Edge cases. The stopped backends must be resumed even when the child fails, or the PostgreSQL server is left wedged for whatever runs next. That resume lives with the stop on the tool side, and it needs checking that every exit path calls it. `close_ms` stays guarded against negative values, which the child presumably reports when the close never happened. `run()` now calls `stalledServers` in place of `stalledCheck`, with the same `lines` and `goals`.

For verification, a bench run should show one extra report line and four stall goals. The copy's `stopped` should be 1, proving the stop landed mid-copy. The worst wait should stay at or under 20 ms while the server is frozen. The close should end the copy within 2000 ms. A deliberate regression, such as blocking the UI thread during the transfer, should make the copy's goals fail rather than hang the bench.